The in-place cell editor exposes its row, column, starting text and cancel state as public fields that anyone can write, and its table has to be a friend to end an edit. I want the box to report its cell, its starting text and how the edit ended through read-only queries. Tests, table code and a table that is going away should be able to end or cut loose an edit in a defined way, without reaching into the box's fields.

Right now CInPlaceEdit keeps m_nRow, m_nColumn, m_strInitial and m_bCancelled as public members. Escape sets m_bCancelled itself and then calls the private Finish, and CEditListCtrl is a friend so it can do the same. Nothing stops outside code from rewriting the cell coordinates of an open box. I am moving those fields to the private section and adding const accessors: Row, Column, InitialText and IsCancelled. I am also making Finish public and adding Cancel, which returns early if the box is already finished and otherwise sets the cancelled flag and calls Finish. The friend declaration goes away. Escape goes through Cancel, and because Cancel returns early on a finished box, a Cancel after Finish leaves the box not cancelled and the text already stored. A public Detach clears m_table so that a box whose table is going away reports nothing. Since m_table now comes first among the members, the constructor's initializer list should follow that order.

Every test that reads m_nRow or m_nColumn, including the keyboard-edit test here, switches to Row and Column. A new test should check each way an edit can end: Enter, Escape, the table's EndEdit, Finish, Cancel, Cancel after Finish, and Detach then Finish. For each it should pin the finished and cancelled flags, the initial text, the stored cell text, the count of cellEdited signals, and that the box is deleted only once deferred deletes run. The table's own uses of the old fields still need a look.